The named constants in the graphics headers don't follow one naming style. The frame-mode values (no centre, tiled centre, centre-covers-whole-rectangle) are spelled like functions and types, `GKFrameNoCentre` and so on. The colour constants mix both styles, as in `kGKColorPixelMark`. Readers can't tell a constant from a call at a glance. Please rename them to the plain k-prefixed form: `kFrameNoCentre`, `kFrameTiledCentre`, `kFrameCentreWhole`, `kColorPixelMark` and `kColorTableFormatWord`. Every caller, the frame tests included, should use the new names. Values and drawing behaviour must not change.

Today the frame header declares three `constexpr uint32_t` values: `GKFrameNoCentre` (0x7fffff), `GKFrameTiledCentre` (0x7ffffe) and `GKFrameCentreWhole` (0x800000). `GKDrawFrame` masks the whole bit off the mode, then compares the rest against the two sentinels, while `GKFrameCelCount` compares the masked mode against the tiled sentinel only. A normal `GKColor` fills the centre. Because these constants carry the same `GK` prefix as `GKDrawFrame`, `GKRect` and `GKPixelColor`, an expression like `GKPixelColor(0x3333) | GKFrameCentreWhole` reads as if it combined two calls. The colour header has the opposite mismatch. `kGKColorPixelMark` and `kGKColorTableFormatWord` stack both prefixes. Nothing is broken, but the naming is inconsistent, and that is the whole reason for this work.

I'm settling on a `k` prefix without `GK` for constants. `GK` stays for functions and types. I considered turning the frame modes into an `enum class`, but that fights the way they are used. The mode is a `uint32_t` that can also hold a `GKColor`, and callers OR `kFrameCentreWhole` into a colour. A scoped enum would need casts at every call site. A plain enum would add nothing over the constexpr values. Macros would lose typing. So the declarations keep their type and values and only change their names.

I'm also not keeping the old names as deprecated aliases. The constants are used only inside the project, as far as I know, so one clean rename is simpler than two spellings living side by side. I still need to grep the whole tree for every old spelling, including comments and any callers I don't expect, before I drop them. Dropping the `GK` prefix puts short names like `kFrameNoCentre` in the global namespace. That is probably fine, but the same search should confirm nothing else already defines those names.

The call sites that need updating: both checks in `GKFrameCelCount`, the mask and the centre conditions in `GKDrawFrame`, and `GKPixelColor`, which uses the pixel mark. Also whatever reads the colour-table format word, which I'll find with the search. The tests need the same treatment. This fixture uses the frame constants in the no-centre, tiled, whole-bit, missing-cel, top-edge and clip cases, and the golden-image frame test passes them too. While I'm in `GKDrawFrame`, the shorter names let the centre condition fit on one line, which I'll take.

For edge cases, the values must match bit for bit. `GKFrameCelCount` still returns 9 only when the masked mode equals the tiled sentinel, and otherwise 8. The whole bit, 0x800000, still sits above any 16-bit pixel colour carrying the 0x10000 mark, so combining the two behaves as before. A `GKRGB` colour also sets bit 24, and a careless rename could have changed that interaction, but since no value moves, it can't.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. The fixture has to compile against the new names and still pass: eight cels with no centre, a tiled centre that stays inside the corners, a whole-bit colour covering the rectangle, nothing drawn for a missing cel or an off-clip rectangle, and edges clipped to the caller's clip. The golden frame image should still match pixel for pixel, which confirms the rename left the drawing untouched.